The check that closing the dialog gives the serial port back only covers a dialog that was connected and nothing more. A dialog is normally closed after it has written to the instrument, possibly unsuccessfully, so the release should be confirmed in that state.

Right now ClosingReleasesThePort clicks "connect", asserts isConnected, resets the dialog and opens the same linkPath with a fresh ModbusLink, expecting OpenResult::Opened. That proves release only for an idle session. A path that has written, been refused, and shown "The instrument holds other values" in the status label could probably keep the link held in a way the idle case never reaches, and nothing would notice.

Rather than repeat the connect-and-write setup in a second test, I will move the release assertions to the end of AWriteTheInstrumentDidNotTakeIsSaid. That test has already checked the status text, that committed().unit is 2 and that messages is empty. The dialog is still connected at that point, and a short comment will say so. Then the separate test can go, because its case is covered by the more demanding one. The test should pin down that after dialog.reset() another ModbusLink can open linkPath.